When a report goes to a CUPS printer, the program checks the job once, the instant it is handed over. A job that the print system accepts and then aborts a moment later, for example because the printer's backend fails, is taken for printed, and the user hears nothing. A paused queue that takes the job and holds it is also silent. The user should be told when a job fails and why, in the device's own words where there are any. They should also be told plainly when a paused queue is holding the job. Raw IPP keywords should become readable phrases.

Today ReadJob sends one Get-Job-Attributes request right after the job is created. It reports Stopped only if the request fails or the job is already stopped, cancelled or aborted at that moment; any other state counts as Fine. The reason comes from StateWords: the job-printer-state-message if there is one, otherwise the job-state-reasons keywords other than "none", joined by commas. A backend failure takes a little time to show up. At that first read the job is almost always still pending or processing, so a job that will be aborted looks printed. ReadJob also never looks at the printer. A stopped queue holds the job without complaint, and the user never learns why nothing came out.

I will watch the job for a short time instead of reading it once. For kJobWatchMs, 1500 ms, I ask for the job every kJobPollMs, 50 ms, using a QDeadlineTimer and QThread::msleep. A completed job returns Fine at once. A stopped, cancelled or aborted job returns Stopped. A stopped printer or a held job returns a new Waiting answer. If the watch runs out, the job counts as Fine, as it does today. I am not waiting until the job completes, because a long job would keep the print path blocked for as long as the printer takes. I am not using IPP event subscriptions either: they need more machinery, and a bounded poll is enough to catch a job given up at once. The cost is up to 1.5 s of extra delay before the answer. The submission probably runs off the main thread, and that needs a check.

For a Stopped job, the reason is the job's own message first. Next comes the printer's state message, because when a backend fails that is usually where the device's words end up. Last comes the meaning of the job's reasons. For Waiting, the printer's words come first, then the job's. If both are empty, a fixed sentence about a paused printer is used. Since every poll now also asks for printer attributes, I am adding a small AskFor helper. It builds the request with requested-attributes, checks cupsLastError, and returns null on failure. If the printer query fails, that is not fatal: its state is read as 0 and its text as empty.

Raw keywords should not reach the user. KeywordMeaning maps known job and printer keywords to phrases, and any other keyword is quoted as the print system gives it. Printer keywords can end in -error, -warning or -report. I strip that suffix only when the full keyword has no entry of its own, so that "document-format-error" keeps its own entry. IsQuietKeyword drops keywords that mean nothing is wrong, such as job-queued or job-completed-successfully, and repeated meanings are dropped too. A StateText keeps the message and the meaning apart, so each caller can choose which to prefer. ReadQueueStatus switches to ReadState(...).Words(), so a refusal now shows phrases joined by "; " instead of raw keywords.

Other places must handle Waiting. QueueProblem and SubmissionProblem should treat it as no problem, since the job was taken. The job runner then tells the user that the printer holds the job until it is resumed, adding the reason. That message has to go to the application's thread through a queued invoke when the job prints in the background. SubmitPdfJob now passes the queue name to ReadJob.

Tests should cover both cases. On a test queue that fails, EndDocument should raise "The print system stopped the job on \"<queue>\" (<reason>)." with the device's reason, and the job id should show the job was actually taken. On a paused queue, printing should show exactly "The printer \"Paused\" holds the job until it is resumed (Paused for the tests)." and must not report a failure.